The wave table source file is written in a different layout from most of the project. It puts opening braces on the same line, keeps loop bodies and switch cases on one line, uses two spaces before trailing comments, and has some very long lines. That makes it awkward to read next to the other sources and produces noisy diffs whenever a consistent formatter touches it. I want it laid out in the project's shared style, the same way as the neighbouring sources and tests. Nothing about how the code behaves should change.

Today the implementation file for `OscWaveDef` and `MipWaveTable` uses attached braces throughout: the anonymous namespace, every function definition, and every `for`, `if` and `switch` body. Short loops such as the fills in `CreateSquare`, `CreateSine`, `StoreSamples` and `NormalisePeak` sit entirely on one line. In `RebuildAfterReshape` and `Load`, the `case` labels are indented under the `switch`, and in `RebuildAfterReshape` each label carries its statements on the same line. Trailing comments use two spaces, and a few statements run well past a reasonable width. Examples are the `perLevel` size computation in `InitArray` and the level-0 copy loop in `Load`. The header and other sources in the project are moving to braces on their own lines, so this file stands out.

The cleanest approach is to run the project's formatter configuration over the file rather than adjust it by hand. That keeps every file consistent, and it means future edits won't reintroduce the old layout. The formatter's rules also explain some details that look uneven at first glance. Single-statement `if` bodies stay on the same line, as in `if (n < 0) n = 0;` and the early returns in the builders. Loop bodies always move to their own line. Case labels align with the `switch` keyword, and their statements go on separate lines. The sibling files follow the same pattern: short `if` returns are joined onto one line there, and lambda bodies get their own braces on new lines.

Long lines wrap. The `perLevel` expression breaks after the `=`. In `Import`, the harmonic accumulation `if` moves its body to the next line because the combined line is too long. The one-line accessors `CreateSaw` and `CreateSquare` on `MipWaveTable` expand into full bodies, because short functions are apparently not kept on a single line in definitions outside a class. In the header, by contrast, in-class one-liners like `CreateSaw(long n)` on `MipOscWaveDef` stay compact.

The main risk is a silent change in meaning, so I need to look at the places where layout and scope interact. In `Load`, the range-for over `cycle` has an unbraced `if` with an early return as its body, and it must keep exactly that body. The `kWaveCustom` case in `Load` runs `CreateWithSamples` and then the level-0 overwrite loop before its `break`, and the comment explaining why level 0 keeps the stored cycle must stay attached to that case. In `RebuildAfterReshape`, every case still needs its `break`, and the `default` must still do nothing. Comments at the ends of lines keep their text, with only the spacing before them changing. Examples are the note after `fft.Init(len)` and the one on `table[0]` in `CalculateReverse`.

Other files change alongside this one. The header gets the same brace treatment, and its `using` declarations in `MipOscWaveDef` are reordered alphabetically without regard to case. Reordering `using` declarations is harmless, because they only expose names. The patch-saving source and the voice definition test are reformatted too, including the include ordering in the test. I will probably want to run the formatter over the whole tree in one go so no file is left behind, and check that no file is excluded by accident.

No new behaviour needs a test. The existing suite, including the load and save round-trip tests and the corrupt-stream tests, should pass unchanged, and that is the real check that nothing moved semantically. The compiled output should not differ in any meaningful way. A formatter check in continuous integration would keep the file from drifting back, but whether one exists still needs a look.